On the Qt desktop backend, several things still fall through to generic or missing behaviour. Multi-line edits, the rich multi-line editor, list boxes, radio and group boxes, and paint boxes get no native widgets of their own. Standard dialogs (open, save and the like) do not use the desktop's own dialogs. Clipboard text does not reach the system clipboard. Printing cannot reach the machine's printers, and there is no PDF option for machines without a printer. Applications built on this backend should look and behave natively in all of these areas.

The Qt internal header currently declares peer factories only for edits, buttons and check boxes, for tree views, and for containers, with a painted fallback. CreatePeerFor tries them in that order, so a memo, a rich edit, a list or a radio group ends up as a generic container or a painted control. I'll declare CreateMemoPeer, CreateRichEditPeer and CreateChoicePeer next to the others. Each returns null for a control of another family, which keeps the chain in CreatePeerFor simple. Rich edit and memo have to be tried before CreateControlPeer, because that factory probably also matches edit-derived classes and would grab them as plain edits. Choice goes before the container catch-all. QtPlatform's simulated click also needs to handle QRadioButton the way it handles QCheckBox, aiming at the indicator rect, because a radio button only takes clicks on its box and caption.

For dialogs, I'll declare RunQtCommonDialog taking a TDesktopDialog. That type lives in plain kel, not kel::qt, so it needs a forward declaration in a separate namespace block. The platform override falls back to the base behaviour when NoOneThere() holds, so runs without a display never block on a modal dialog. Printing goes in its own source file behind QtPrinters and QtStartPrintJob, with a PDF printer that is always present. Tests should pin down the peer chosen for each control family, radio clicks toggling the button, the clipboard round-trip, and a PDF job writing its file, or raising EInOutError when the painter cannot begin.